Several test files each carry their own private helper that turns a workspace's editor grid into rows of '#' and '.' art. The copies are identical and drift-prone. Test code should share one grid-to-art routine from the common test support code instead.

Right now the TForm1 test has its own anonymous-namespace gridArt(Workspace) and the DG1 scroll test has an identical editorArt. Both walk ws.dotSize rows and columns and emit '#' where SG2.inked(c, r) holds. The shared test support's TestWorkspace::grid() does the same thing through m_ws. That makes three copies of one loop. If the convention changes, for example the ink character or the orientation, they can fall out of step silently.

I'll expose a free gridArt(const Workspace&) in the test support header and implementation. TestWorkspace::grid() will delegate to it, and both test files will call test::gridArt. I'm not routing everything through TestWorkspace::grid(), because these tests hold a bare Workspace reference via ws(). The behaviour should stay exactly the same, including column-then-row indexing into inked. The existing comparisons are the check that nothing shifted: the before/after equality in sg2DoubleClickInSystemViewChangesNothing and the m_added[11] match in the scroll test. Other tests may still have private copies of this loop, and those need a look.